When a kitchen printer on TCP stops taking tickets, the "offline" entry on the run list carries the raw technical reason, often English error detail, after the Chinese message. Staff read that list, so it should show only the readable Chinese message. The technical detail should go to the request log with the ticket's line.

When a round in KitchenOutbox::Round fails to deliver to a printer, the first failure (state.failures == 1) reports kOffline. Its text is "打印机 <name> 离线, 不接收厨房单: " followed by `reason`. That reason is the raw technical cause, and it lands on the run list that kitchen staff read. The outcome of the send probably already carries a human-readable `outcome.message` next to the technical reason. So I use `outcome.message` in the offline event and leave `reason` for the log line. I also leave the kNotPrinted report, which still uses `reason`, as it is.

I'll add a comment saying where each piece goes. The test should check that the offline event text holds the Chinese message and not the raw reason. It should cover both large tickets sent to a printer never heard from and small ones sent to a printer that answered before, and include a printer that runs out of paper mid-job.